The level linter can only check a level saved to disk, so a level held in memory (for example an unsaved one in an editor or a test) cannot be linted. Also, lint messages can carry raw binary bytes straight to the terminal. Messages should be linted from memory too, and be safe to print.

Today the only checking function the header exposes is lintLevel, which takes a path and reads the file itself. Internally the Linter works from a path, so any caller holding a parsed level has to write it out first. The cleaner cut is to have the Linter work on a parsed LevelText plus a name for messages. Then lintLevel reads and parses the file and delegates to a new lintLevelText(text, file, screen, sounds), and callers with an unsaved level pass that level and a display name. In the header I only forward-declare LevelText so it does not pull in the level header. The file argument is used solely to label messages, which keeps FILE:LINE output uniform.

formatLintMessage also needs to escape bytes that are not printable as \xNN. Level text may be arbitrary bytes, and those bytes get quoted back in messages. I plan to leave valid multi-byte UTF-8 intact. A test should lint an in-memory level whose items exceed the cap and pin the exact message under the given file name and line. I still need to check how the escaping handles partial UTF-8 sequences.